When loading or saving fails, the editor gives the user no reason, only a bare failure. The reason (for example "No such file or directory") should be shown on the usual centred message panel, prefixed by what failed, such as "Load failed". Some of these reasons are too long for one line at 8 pixels per character, so the panel must still fit the screen and stay centred, break the reason onto further lines when needed, and never drop a character, even from a word longer than a line. As with other messages, it must stay up long enough to be read.

Today a failed copy reports only a bare 1 from copyfile, so nothing above it can say why the operation failed. I plan to have copyfile return -1 and leave errno set, ENOENT for a missing source or a missing target directory. The caller can then hand strerror's text to a panel together with the operation's name. The editor already has a centred message panel that sets the wait cursor, and the tests check that restoremouseshape puts the normal cursor back. The failure panel should behave the same way, so it shows the message, waits, and leaves the wait cursor for the caller to restore.

Layout is the hard part. The built-in font is 8 pixels per character, and "Save failed: " followed by a long strerror string easily goes past 300 pixels. My rule is this: if what, a colon, a space and the reason fit within 300 pixels, print them on one line. Otherwise, put the reason on the lines below, breaking at blanks where possible. A word longer than a line, such as sixty x's in a row, has to be cut mid-word rather than dropped or allowed to run off the panel. The panel is then sized to its longest line and its line count and centred on (160, 100). I prefer this to clipping or shrinking the text, because the whole point is that the user can read the reason.

The test should cover many reasons without depending on one C library's wording. I will loop over strerror for errors 1 through 133, plus the sixty-x word, and run both "Load failed" and "Save failed" for each. For each panel I scan row 100 for the horizontal extent and column 160 for the vertical extent against a cleared background of colour 7. I then require that the left edge is above 0, that left plus right equals 320, and that top plus bottom minus 200 is 0 or 1, which allows for odd heights. A panel that needs more lines must also reach above row 91, and a one-line panel must not. To make sure the multi-line path really runs, more than ten cases must be wide. "No such file or directory" should be one of them.

To check that no character is lost, I count the pixels of colour 255 inside the panel, skipping the outline and the raised button's lit right and bottom edges, so from left+2 to right-3 and from top+2 to bottom-3. That count must equal the number of glyph pixels in "what:why" drawn on one line into an off-screen block in the same font. Blanks have no pixels, so the count holds however the lines are broken. A dropped or clipped character shows up as a difference in the count. I also check on the virtual clock that the call takes at least 2000 ms, and I call restoremouseshape after each case.

Some housekeeping comes with this. The raised-button test is really about a drawing primitive, so it belongs with the core tests, where it can use the shared display fixture and the screen and pixel probes. The Widgets fixture becomes the shared Editor fixture instead of its own SetUp and TearDown calling fresh(), and the local screen() helper goes away. The file's opening comment should then describe the arrow, the hit test, the question box and the message panels.

Callers of copyfile that test for 1 need a look, since failure is now -1. The Files test has to expect -1 and ENOENT in both failing cases. Whatever reports load and save failures should pass errno's text along instead of a fixed string.